The German explanation for a ship-end clue in clueNeighbours repeats the same sentence four times, once for each of the left, right, top and bottom ends. Only the end's name and the continuing direction differ. Any wording fix or translation tweak now has to be made four times and can drift out of sync. I want the four sentences kept identical in form and maintained in one place, with the output unchanged.

Right now clueNeighbours switches on d.source.mark. For Mark::Left, Right, Top and Bottom it returns a separate QStringLiteral. Each one says that the cell is a particular end, that the ship continues in one direction, and that the other neighbours are water, with only the cell name filled in through arg. The four literals are copies with two words swapped: "linkes"/"rechts", "rechtes"/"links", "oberes"/"unten", "unteres"/"oben". I'll pull the template into a small local lambda that captures cell and takes the end adjective and the onward direction as C strings. It fills the three placeholders with arg(cell, QLatin1String(which), QLatin1String(onwards)). A local lambda fits better than a new free function, since only this switch uses it and it needs cell. The Single case and the default middle-piece case have different sentence shapes, so they stay as they are.

The multi-argument arg replaces placeholders in one pass, so a cell name can't be misread as a later %2. The words passed in are plain ASCII, so QLatin1String is fine here. If a word ever needed an umlaut, that assumption would need revisiting. A test should check the exact text produced for each of the four ends, including the trailing "Wasser.". That confirms the wording is unchanged and each end is paired with the correct direction.